Opening the library window or listing a comic's chapters gets slow once many chapters are downloaded as folders of pages. Every time chapters are counted or shown, each page file of every recorded chapter is opened and checked, so a big library means thousands of file checks per listing. I want a folder whose contents clearly have not changed since its pages were recorded to count as downloaded without checking every page. Any real change to the folder, such as a page added, removed or renamed, or the folder being replaced, must still be caught.

Today `OutputPresent` takes the folder, page list, archive path and archive size. For an archive it calls `ReadEnds(archive, 0, 0)` and compares the size. For a folder it checks the folder's kind and then runs `ReadEnds` on every name in `page_files`, requiring a regular, non-empty file. `IsDownloaded`, `ChaptersLocked`, `Comics` and `RefreshLocked` all go through it. So the cost of a listing grows with the total page count of the library, not the chapter count, and that is where the time goes.

A folder's st_ctime moves whenever an entry in it is added, removed or renamed, and no program can set it back, unlike mtime. If I store the folder's ctime and inode when the chapter is recorded, a later stat of just the folder tells me whether its entries can have changed. The filesystem layer needs a new lstat-based `StatOf` returning kind, size, ctime in ns, inode and a `settled` flag. I'll also use it for the archive and page checks in place of `ReadEnds`. An unchanged stamp with the same inode returns true at once. Anything else falls back to the page-by-page check, which I'll split out as `PagesPresent`. A page truncated or overwritten in place doesn't touch the folder's ctime, so the fast path misses that case. I'll say so plainly in a comment rather than hide it.

The tricky part is taking the stamp. Timestamps come from a coarse clock, so a change made in the same tick as the last page write would leave ctime unchanged. `StampOf` therefore stats the folder until the filesystem says it has settled, meaning the coarse clock has moved past ctime. It tries `kStampTries` (50) times, 1 ms apart, and gives up with {0, 0} after that. After a settled read it checks every page: any page written after the stamp moves ctime anyway, and a page already missing means no stamp. A stamp of 0 means "none", so every page is looked at. Records that existed before this change read as 0 and keep the old behaviour. On FAT-like filesystems, a ctime on a 10 ms boundary asks for 2 s of settling, which the retries never reach, so those folders get no stamp. The same goes for a remote filesystem whose clock doesn't seem to move. Neither case is wrong, only no faster than before.

Because `StampOf` can sleep, `Record` must compute it before taking `mutex_`. So I'll join the page files once outside the lock and pass them, with the stamp, into `RecordLocked`. Archives get {0, 0} since they don't use the stamp.

Outside this function, the chapter insert statement needs parameters 9 and 10 and the table needs two integer columns defaulting to 0. That probably means a schema step in the statements code, which still needs a look. The `IsDownloaded` query has to select the two extra columns as 4 and 5, and the queries behind `ChaptersLocked`, `Comics` and `RefreshLocked` also need them. `RefreshLocked` must carry the stamp over when it reuses an earlier chapter's output, or a refresh would throw it away. `OutputPresent` becomes a single `RecordedOutput` struct so the six fields stop drifting between call sites.

Tests with a fake filesystem should pin down several behaviours. A settled folder gets its stamp stored, and a later `IsDownloaded` never stats the pages. A changed ctime or a different inode falls back to checking pages and catches a missing one. A folder that never settles within the tries stores 0. A page missing at stamp time stores 0. A zero stamp always checks the pages. An archive is still judged only by kind and size. A refresh that reuses a chapter keeps its stamp.